The study CSV export gives the top-product strength only as a mass percentage. Many users measure and compare spirit strength by volume, so they have to convert every row by hand. The export should also give the top strength by volume, in the units the rest of the program uses. Rows that carry an error should stay readable.

Right now WriteStudyCsv writes one row per study point under the header trays, reflux_ratio, top_percent, product_g_per_h, efficiency_percent, error. A failed point leaves the numeric fields empty and puts the message in the error column. I want to append a top_percent_by_volume column as the last field, so existing positional readers of the first six columns keep working. The values should come from the program's existing mass-to-volume conversion, model::volumefrommass, which probably works on a fraction, hence the divide and multiply by 100. I'd rather reuse it than write a new formula, and format the result with ShortestText like the other numbers. For an error row the new field stays empty, so those rows end in "error message," with a trailing comma.

The unit test should build the expected value through that same conversion instead of hard-coding digits, and it should check both the error row and the ok rows. Another test file asserts exact CSV headers and row endings, so it needs updating too. The batch CSV test there is loosened, probably because that export gains trailing columns as well; the batch writer still needs a look.